The product registration form and its neighbouring test files don't match the project's formatting style. Lines are wrapped at a narrower width than the style allows, trailing comments sit two spaces after the code instead of one, and long brace-initialised lists and small struct or function bodies are laid out by hand. Every run of the formatter rewrites these spots, so real changes get buried in whitespace noise. Bring these files into line with the formatter's output, with no change to behaviour, so future diffs show only meaningful edits.

The product form's constructor builds its widgets and lays them out with a ui::FormGrid whose row list is wrapped by hand. The grupo_fiscal call for the purchase group is split across two lines, and two trailing comments use two spaces before the slashes: the one on setAllowNegative and the one on cod_registro = -1 in reserva(). When the formatter runs, it wraps at a wider column and puts one space before trailing comments. So it re-flows the grupo_fiscal call onto one continuation line, opens the FormGrid argument list after the parenthesis, and joins the two bare group fields onto a single row. None of this touches tokens, only whitespace and line breaks. The form should build exactly the same widgets in the same order with the same spans.

I could re-wrap only the lines that look worst, but that would leave the files still disagreeing with the formatter. The next person to run it would carry the noise into an unrelated change. It is better to take the formatter's output wholesale, even where it looks odd, like the column-aligned string lists it produces in the tests. The test files for products, invoice items and invoices need the same treatment. That covers the expected label and tab-order lists, the Limite struct and its initialiser list, the kPergunta constant, the notas() helper collapsed to one line, and the legenda loop expanded one entry per line. Other files in the project probably need the same pass. That is worth checking by running the formatter across the tree rather than assuming these are the only ones.

Since nothing semantic changes, the existing tests are the check. The caption, tab-order and field-length tests for the product form, and the insert tests, should pass unchanged. I also want to confirm that re-flowing the list literals didn't reorder or drop any element. Sorted comparisons would hide a reorder in the labels but not in the tab order. A clean rerun of the formatter producing no further edits confirms the pass is complete.